The image and link URLs of a parsed page should be collected and rewritten by the same URL-table walk that already handles the other kinds, not by separate code paths. Rewriting images and links together should take one pass over the tree and stay all-or-nothing. Each URL kind should be selectable on its own. The shared walk should also be cheap enough for this hot path; today it goes through a type-erased callback for every hit. The point is one behaviour to trust and maintain for every kind, instead of near-duplicate passes that can drift apart.

Right now this file owns the URL table and a single `WalkUrls`. That function takes a `std::function<void(const SUrlHit&)>`, builds the list of rows for the requested kinds, walks the tree, matches each tag against those rows, and reports every span of the holder's value. Its helpers (`ValueOf`, `TagMatches`, `IsRefresh` and `Scan`) all sit in an anonymous namespace. The table rows are keyed by `UrlKind`. `ListUrls` and `RewriteUrls` build on the walk, and `RewriteUrls` hands its `decide` callback a `UrlKind`.

I want collecting and rewriting for the seed's images and links to go through this walk too, and I want to address each kind one at a time, so there is one code path for every kind. Two things stand in the way. First, a walk that sits on the hottest path should not pay for a `std::function` call on every hit. Second, a caller in another file cannot reach the helpers because they are file-local.

So I am turning `WalkUrls` into a template over the callback and moving it into the header. That means the matching pieces have to be visible there: `TagMatches`, a `RowApplies` that wraps the META refresh check, `ScanValue` (the former `Scan`), an inline `ValueOf`, and a `RowsOf` that lists the table rows for a set of kinds. `IsRefresh` can stay private behind `RowApplies`. I could keep the `std::function` and just export the helpers, but that keeps the per-hit indirection I am trying to drop. I could also write a dedicated image/link pass, but that is the duplication I am trying to get rid of. Inside the template I give `EValueShape::Whole` a direct path that reports one span covering the whole value. It skips the spans vector and gives the same span `ScanValue` would give.

The table rows switch to `EUrlKind`, using the plural names `Images`, `Links`, `Resources`, `Frames`, `Areas` and `Forms`. Wherever a `UrlKinds` set or a public `UrlOccurrence` needs the old type, I cast with `static_cast<UrlKind>`. That cast is only correct if the two enums agree value for value. I still need to check this where they are declared, because a mismatch would silently pick the wrong rows. `RewriteUrls` will pass `EUrlKind` to `decide`, so every existing caller of that overload needs a look. The new collect/rewrite file that maps kinds to a `CUrlMap` already expects this form. The includes of `CFoldedIndex.h` and `CompareNoCase.h` now point under `links/`, and every other file that includes `CompareNoCase.h` must follow.

The edge cases I care about all keep their current behaviour. The walk still returns early when no rows apply. A STYLE row, which has no attribute, still reports each child that is a "TEXT NODE" text node. An attribute row still needs the property to exist, and then `RowApplies` rejects a META whose http-equiv is not "refresh". The order and the outcome are the same as before. Name matching still ignores trailing spaces, newlines and carriage returns, and the seed's rows still match on tag type. The combined image/link rewrite depends on the two kinds touching different attributes, so the `decide` callback can choose the map from the kind it is given.

Tests should pin several things. Document order and table-row order of hits must be unchanged across all kinds. A whole-value URL must yield exactly its full value, cut at the first NUL. srcset, refresh and CSS values must still split into the same spans. A META without refresh must yield nothing. A rewrite of images and links in one pass must produce the same tree as two separate rewrites, and an invalid map must leave the tree untouched.